On the direct drawing path, a screen row can keep stale picture. This happens when an ST line's row switches to another picture line (the top border opens or closes) or starts at a different x (the left border). It also happens when open side borders leave strips or the next line's units wrong. Every changed row should redraw correctly without giving up the skipping of unchanged units.

Today draw_units on the direct path compares each unit against SCREEN_PrevVideo at the same memory offset and skips it if unchanged. The copy is keyed by memory, not by the host row. If a row now shows a different picture line, or the picture starts at another x, the bytes can match the copy while the row itself holds something else, so the unit is wrongly skipped. I'll keep a per-line record, SCREEN_DirectLineShown, sized SCREEN_BorderCacheLines. It holds the line's offset plus one, with the start x in bits 24 and up, and 0 for a border row. When the record differs, draw_line forces every unit for that line. Clearing it in SCREEN_InvalidateLines, next to the border caches, makes a fresh start redraw everything.

I'm choosing this over redrawing whole frames whenever a border opens, because it keeps the skipping for steady lines. Two open-border details need care. Units read past the line's own 160 bytes are always drawn and must not update the copy. Strips covered by picture need the border cache set to unknown. A test should cover toggling the top and left border with an unchanged screen memory, and check that rows redraw.